The export library still composes some user-facing English itself, such as the warning shown when the slots of a table are at different sample rates. Reports from the library should carry plain facts and leave the wording to the layer that shows them, so that messages can be worded or translated in one place.

Today `mixedRatesWarning` returns an empty string when `rates.mixed()` is false. Otherwise it walks `rates.groups` and builds a sentence: "slot" or "slots" depending on the group size, `slotRangesText` of the slots, and the rate in Hz. It then adds a fixed explanation about wrong pitch and speed and about the player sketch playing each slot at its own rate. That is presentation prose living in the library. The rest of the export code is moving its errors to fault codes with named parameters, so this function should go too. All the facts it used are already public through `SlotRates` and `slotRangesText`, so it can be removed without a replacement. I am not turning it into another fault code, because it is a warning and not an error.

`ratesLine` and `resampleRateFor` stay. `ratesLine` is a tab-separated line in a fixed format that a machine reads, not prose. The declaration and its comment in the header go with the function. Every caller, probably in the front end, needs a look: it has to build the warning from `groups` itself, keep the singular and plural handling, and show nothing when the rates match. Tests that check the warning text should move to that caller. Here, a test should confirm that `mixed()` and `groups` still report each rate with its slots in the order `ratesLine` uses.